In the history window's Charge page, the Day/Week span buttons behave like separate Tab stops. They should act like one tab-bar stop that sits at the chosen span. Left and Right should move both the choice and the focus without paging the chart. Keyboard users need this to move through the window sensibly.

The Charge page has its own span row, with dayButton and weekButton. The window's segment row is being turned into a single focus stop: arrows move the choice and the focus together, and they never page. The span row needs to behave the same way. If it does not, Tab stops on every span button. An arrow key on a span might also fall through to the window's paging handler. I don't want to change the window's segment selection either. While Charge is showing, selectedSegment should stay nullopt and isShowingCharge should stay true.

In the existing Charge test I'll pin this down. The unchosen span (day, while week is chosen) should have focusPolicy NoFocus. I'll focus weekButton with a Tab reason. Pressing Left should then set span() to Day, move focus to dayButton, and leave controller->page() at 0. Pressing Right should go back to Week. After that the window's segment should be unchanged and Charge should still be showing. The production side probably reuses whatever segmented-button helper the window row gets, but that still needs a look.